Several plug-in test files each build their own stereo test signal of hiss, hum and tones, and the copies have drifted apart: different noise seeds, hum frequencies and levels, tone pitches, and rules for when the tones play. Nobody can tell whether those differences are intended, and any fix to one copy has to be repeated by hand in the others. I want every test that needs this kind of recording to draw on one shared signal from the common test helpers, with the default length and an optional shorter length. The tests should keep asserting what they assert today.

Right now the LV2 test file defines its own `recording (int length = 96000)`. It uses seeds 301 and 302, a 60 Hz hum at 0.04, and tones at 523 and 1700 Hz that start after the first `rate` samples. The hosted-plugin test file has a near twin with seeds 201 and 202, a 50 Hz hum at 0.05, and tones at 440 and 1250 Hz. There the tones are gated on and off by `(i / 12000) % 2` once past a third of the length. Both call `test::whiteNoise` and `test::sine`, so the idea already belongs in the shared helpers. I plan to remove both local copies and call a shared `test::hissHumAndTones`, keeping the same length argument at each call site (default, 20000, 60000). The alternative of keeping a per-file wrapper around shared pieces would leave the drift in place.

Most of these tests compare the plug-in against the processor run directly, or bypass output against a latency-delayed input, using exact equality. Those hold for any signal, because both sides see the same input. The tests that are sensitive to content are the ones that learn. `learnedState` calls its input `noiseOnly`, yet the old signal there already carries tones after the first third. The LV2 state test learns from the full default recording. I still need to confirm that the shared signal gives the learner enough hiss and hum before any tone, in both the 96000 and 60000 lengths, so the learned profile stays meaningful and `learning` still ends up false.

The shared helper has to keep working for lengths shorter than its noise-only lead-in, since the bypass tests use 20000 samples. It should stay deterministic, with fixed seeds, because the hosted comparisons check exact sample equality across runs. Beyond that, the existing assertions are enough. If every test in both files passes unchanged against the shared signal, the consolidation is done.